The serial port layer reports open failures with the driver's own DriverError codes, so the serial code depends on the driver's error table. It should report which open step failed on its own terms. The driver must still hand the host the same error codes as before.

Right now Port::Open and OpenDevice return DriverError directly. A null config, missing settings or a device that won't open gives ErrCreatePort. A refused time-out gives ErrPortTimeouts, an unreadable state gives ErrPortState, a rejected mode string gives ErrInitPortData, and a refused SetState gives ErrRegisterLimit. DriverBase::OpenPort passes that code straight to Fail. I'm moving the serial side to a step enum, OpenResult, so the header no longer has to include the driver's errors. That means the mapping back to DriverError now lives in the driver file.

I'll write a free function, OpenError, that switches over every OpenResult value. It falls back to ErrCreatePort after the switch so that an out-of-range value still yields an error. OpenPort goes through it. I'm making it a free function rather than a DriverBase member so the pty tests can call it. That lets their existing ErrOk and ErrCreatePort expectations, and the per-step codes in OpenFailuresNameTheStepThatFailed, stay exactly as they are and pin the mapping down. OpenError also needs a declaration in the driver header, and the tests need to include it.